The connection's guard against writes made outside a write scope lets two kinds of statement slip through because SQLite reports them as read only. ATTACH and DETACH change no file, but a database attached to the connection would have a schema version that no write ever checks. PRAGMA optimize also counts as read only, yet it writes the statistics it gathers into a table it creates. Both should be treated as faults of the program: a Debug build should stop on them so tests catch them, and a Release build should refuse them with an error.

Today mayRun lets any statement through while m_writeDepth is above zero. Outside a write scope, it asks SQLite through sqlite3_stmt_readonly whether the prepared statement is read only, and lets it run if so. mayWrite builds its reason with outsideWriteText, then either calls qFatal when outsideWrites() is OutsideWrites::Stop or returns refuse(error, reason). The trouble is that sqlite3_stmt_readonly measures only whether the statement changes the database file. ATTACH and DETACH pass that test, and so does PRAGMA optimize, which still stores the statistics it gathers in a table of its own.

ATTACH and DETACH are a different kind of fault from writing outside a scope. An attached file escapes the schema-version check even inside a write, so I reject them before the m_writeDepth shortcut. That way they fail inside a write too. They need their own message, outsideAttachText, which still has to be added beside outsideWriteText. It gets the path and the simplified SQL. The stop-or-refuse choice now serves two callers, so I pull it into a small meetFault helper in the anonymous helpers and have mayWrite call it too. Leaving mayWrite as it was would copy the qFatal branch. I detect ATTACH and DETACH with the existing startsWithWord helper, which I expect already skips leading whitespace and matches case-insensitively. That needs checking.

PRAGMA optimize is a write, not an attach, so it stays after the depth check. It counts as read only only when the pragma is not optimize, and otherwise falls through to the usual write refusal. Matching the whole text literally would miss "PRAGMA main.optimize" and quoted forms such as "PRAGMA \"main\".optimize". So pragmaOf uses a case-insensitive regular expression that allows an optional, possibly quoted or bracketed schema and a dot, then captures the pragma name. For anything that is not a PRAGMA it returns empty, so the comparison with "optimize" fails harmlessly. The regex is static so it compiles once. It needs the QRegularExpression include.

Tests should cover several cases. In refuse mode, ATTACH and DETACH must be refused both inside and outside a write scope. PRAGMA optimize must be refused outside a scope and allowed inside one. Lowercase input, leading whitespace and a schema-qualified "PRAGMA main.optimize" must all be refused. Read-only pragmas such as table_info and ordinary SELECTs must still run outside a scope, and the refusal text should name the path and the statement.